Opening a PDF with the program from a file manager ("Open with", or dropping a file on the program's icon) fails today. The path arrives as the first argument, and the program answers "unknown command" instead of opening the recovery wizard. Starting the program with one or more PDF paths should open the wizard with those files already chosen. One file should fill the single-file path. Several files should go to the multiple-file list. The repair, preview, help and version forms must keep working. A command that this build lacks should say so plainly, not call the command unknown.

Right now `main` reads `argv[1]` as a command. With no arguments it starts the wizard in a GUI build. Without the GUI it prints help to stderr and exits with the usage code. `--help`, `-h` and `help` print help, and so does `--help` or `-h` anywhere among the remaining words. `--version` prints the version. `repair` goes to `RunRepair`, and `preview` goes to `RunPreviewCommand` when jobs are built in. Everything else is a usage error, "unknown command". A file path therefore lands in that last branch, and `RunWizard` only ever gets `argc` and `argv`, with no idea that files were named.

The cause is that the choice between "command" and "file to open" is tangled into `main`, where I can't test it. I'll move it into a small classifier in the cli code. It takes the words after the program name, a description of which features this build has (GUI, jobs), and a predicate that says whether a name exists on disk. It returns a kind (help, version, repair, preview, wizard, wizard with files, usage error), plus the arguments to pass on and an error message. `main` then becomes a switch over that kind.

I inject the existence check instead of calling `std::filesystem` inside the classifier, so tests can decide what "exists" without touching real files. The check itself matters because it tells a mistyped command apart from a path. A word that names an existing file means "open the wizard with these files". A word that doesn't still gives a usage error. The wizard-with-files case passes the words on through a new third parameter of `RunWizard`. The home page then has to accept them: a single file fills `IDC_EDIT_PATH` in single-file mode, and several switch to multiple mode and go to the file-list page. That wizard-side handling probably lives best next to the new drop handling on the home page, so a drop and a launch share one path.

The help text is also build-dependent, split between inline strings here and `JobCommandsHelp` in the job commands. I'll build it in one place from the same feature set, so it can be tested for each feature combination. `JobCommandsHelp` and its declaration go away.

There are some edge cases. When the classifier names a kind this build can't run (preview without jobs, the wizard without the GUI), the switch breaks out and reports that the first word is not available in this build. That reads `words.front()`, so the classifier must never return a wizard kind for an empty word list in a non-GUI build. There it should keep returning help or a usage error, as the old code did. The `--help` and `-h` anywhere among the words should probably still win for the command forms. Errors from the existence check count as "does not exist".

Tests should pin down these cases:
- No words gives the wizard when the GUI is present.
- Each help spelling and `--version` are recognised.
- `repair` and `preview` forward exactly the words after the command.
- `preview` is unavailable without jobs.
- One or several existing paths give the wizard with those files, in order.
- A non-existing, non-command word gives a usage error whose message names it.
- The help text lists the job forms and exit status 3 only when jobs are present.